The node arena carries support for building on several threads at once: per-branch arenas, a per-thread "current arena", and a lock taken whenever a shared constant is built. The tool runs its whole pipeline on one thread at a time, so all of this is paid for on every allocation and every constant lookup, and it makes the arena harder to read and reason about. The wanted outcome is a plain single-threaded arena whose documentation says clearly that it is not thread-safe. Node building, scopes and shared constants must behave as they do now on one thread.

Today `arena()` reads a `thread_local Arena* current` and falls back to `processArena()` when it is null. `ArenaScope` swaps that pointer. `ArenaBranch` hands a worker thread an arena made by `Arena::branch()`, which starts with a `kFirstBranchChunk` of 64 KiB and lives in the parent's `branches_` vector. `OnProcessArena` also takes a `recursive_mutex` from `constantsLock()` so that shared constants can be first requested from several threads. Every allocation goes through a thread-local access and a null check, and every constant goes through a lock. None of that does anything when only one thread builds.

I will replace the thread-local pointer and the separate process-arena accessor with one lazily built `Arenas` record that holds the never-destroyed process arena and the current arena. The current pointer starts out pointing at the process arena, so `arena()` becomes a single dereference with no null case. `OnProcessArena` and `ArenaScope` keep their save-and-restore pattern against that record. I could keep the branches and drop only the lock, but that would leave a multithreaded API with no guard on shared constants, which is worse than having none. Nesting still works because each scope saves the previous pointer. With the lock gone, reentrancy in `OnProcessArena` no longer depends on the lock being recursive.

`ArenaBranch`, `Arena::branch`, `branches_`, `kFirstBranchChunk` and the `<mutex>` include all go, and the header comment should state that the arena is not thread-safe. The test that builds from eight threads into branches tests a feature that will no longer exist, so it goes too, along with its includes. Any other caller of `ArenaBranch` or `Enter` still needs a search before removal. The remaining single-thread tests should keep covering scopes and shared constants.